When playback hits a page that stops answering, it waits out a full time limit on every later call of the step and then reports it only as "cannot find object" or a plain failure. A silent page should be reported as such, and fail the step at once. Element lookup should also tell which of several matching elements a recorded line means.

Today callAgent returns a Result whose only failure signal is an error string. That covers both the page refusing a call and the page never answering, which is either the timeout or the m_unresponsive shortcut. Callers cannot tell these apart without matching on text, so playback logs a missing element when the renderer is really stuck. I'll add a noAnswer flag to Result and set it in both no-answer paths. It stays unset when the renderer has ended, since that is a different message and state. A per-step wrapper can then stop calling as soon as one call goes unanswered, and the search can report "the page did not respond".

The agent's findElement now returns an object (handle, matches, defaulted, content) and takes a value and a hint. I'll keep findElement returning a plain handle by unwrapping "handle", so existing callers don't break. The full result goes through a new locateElement that passes all four arguments. Tests should check that noAnswer is set after a timeout and on the next call, and is not set when the renderer has ended. They should also check that findElement still yields an integer handle, and 0 when nothing matches.